When the printer refuses the verification log, the verify window says the log is kept in a file beside the database. Today it can say that when the file is not really there whole. A disk that fills while the log is written, or a save that reports success but leaves an empty file, still produces "It is kept beside the database in …". The user then trusts a file that is truncated or empty, and the entries are lost.

The message should claim the log is kept only when the full log is on disk. Otherwise:
- no partial file should be left behind;
- the user should be shown the entries to write down, as already happens when the file cannot be written at all.

A printed log should still leave no copy behind.

In `frmVerifyData::endLog`, the log goes through a `QSaveFile` opened `WriteOnly | Text`. The code treats it as written as soon as the open succeeds and `write` returns anything non-negative. A short write therefore counts as success. I still need to look at how the rest of the function handles the commit. Whatever happens at commit time, "written" decides the message the user gets: "It is kept beside the database in …" or the long message listing the entries. So the message can promise a file that holds only part of the log, or nothing.

I'll move the keeping into a helper that does two things. First, it writes through `QSaveFile` and requires the full byte count and a successful `commit`. Second, it opens the file again and compares what is there with the bytes it meant to write. Only a full match counts as kept. On any failure it removes whatever is at the path and reports an error string, and that string goes into the "could not be kept beside the database (…)" message.

The read-back is the part that catches a commit that claims success but leaves an empty file. Checking return values alone cannot see that. I'll drop the `Text` flag. With it, newline translation on some platforms would probably make the file differ from the UTF-8 bytes and fail the comparison.

Filling a real disk in a test is not reproducible, so I'll add a seam instead. `VerifyLogWriter` is a function type that takes a path, the bytes and an error out-parameter. `setVerifyLogWriter` installs one, and an empty one means the real writer. The header comment says what it is for.

Edge cases:
- A writer that fails must not leave its half-written file behind, which is why the path is removed on failure as well as on a bad read-back.
- When the printer does accept the log, the old code called `cancelWriting` on the save file. Now the file has already been committed, so the printed path has to remove it explicitly. Otherwise every printed verification would leave a stray log beside the database.

In the tests, the refused-log case table gains a writer and an explicit `kept` expectation instead of inferring keeping from `fileBlocked`. The new cases are:
- a writer that sets "No space left on device" and fails;
- a writer that only opens the file and returns true, leaving it empty.

Both must produce the shown-entries message and end with "DID NOT Complete Succesfully!". When the path is not blocked by a folder, the file must not exist afterwards. Each iteration resets the writer to empty after `verify()`, so later cases and other tests use the real one.

In the successful print-and-compact test, I'll assert that the database folder holds no "Verify Data Log*" entry. That pins down the removal of the committed copy once printing works.